Matroska tracks in VFW, QuickTime or ACM compatibility mode show only a generic codec ID instead of the real codec. Several legacy ACM audio formats (OKI, Yamaha, DK3/DK4 IMA, G.722, G.726, GSM, TrueSpeech, Creative ADPCM) are also unnamed. AVI, MP4 and Matroska should name the same video codes the same way, and these audio formats should get readable names wherever a WAVEFORMATEX appears.

The AVI reader keeps its own small video table, kVideoCodecs, behind videoCodecName. It maps BI_RGB (0) to "Uncompressed RGB", looks the four-character code up in space-separated lists, and otherwise returns the raw code. MP4 has a separate, overlapping list, and Matroska has nothing for a BITMAPINFOHEADER at all. I will move this into the shared WaveFormat unit as nameBitmapCompression, which handles the same zero case, then asks the common videoCodeName table for the codec and profile. It returns false when it falls back to the raw code, so callers can tell a known name from an unknown one. AVI then calls it in place of its private table. The Matroska VFW path reads the compression field 16 bytes into CodecPrivate, and only if the read succeeds. It probably also needs a look for short private data. I am not reusing the AVI table directly because it has no profile and would keep growing apart from the MP4 table.

On the audio side, waveCodecName gets the new tags. Aliases share a case: 0x0031/0x0032 for GSM, 0x0040/0x0045/0x0064 for G.726, 0x0065/0x028F for G.722. Matroska's ACM mode can then reuse the name from waveFormatStream. Tests should check AVI with BI_RGB, a known FourCC and an unknown FourCC shown raw. They should also check a Matroska VFW track and an ACM GSM track.